The categories header is now part of the contest module, so this file's include of it under common no longer matches where it lives. The file also does not follow the formatting now used across the project: several lines run past the narrower line width, trailing comments sit three spaces after the code instead of one, and there is a stray double blank line. I want the include to point to the header's new home and sit in sorted order, and the whole file to match the project's formatter. The point is to keep builds working and diffs quiet, and to change no behaviour.

The file pulls in the categories header from common, between line_file.h and text.h. That header now belongs to the contest module, so the include has to name contest/categories.h. The include block is sorted by path, so the new entry goes after the common ones and before the prepare ones. I use the new path as it stands and add no forwarding header under common, so the old location does not linger. Other files that include the header probably need the same fix, and I still need to check each one.

The rest is layout. The project's formatter now uses a narrower column limit and puts one space before trailing comments. Other files are being reformatted the same way: the EDI test builder, the recompute pass, and the file that moves logs aside. If this file stays in its old layout, the next run of the formatter on it makes noisy diffs. The long lines here are the string concatenation in CopyFailure::message, the signatures of name_from_header and leggi_copia, the dialog call for a missing PSect or PBand, the "controlla il file" message in copy_all, and the comment on the read-ahead block in rinomina_Click. The trailing comments on kBandMax and on the two early returns in name_from_header go from three spaces to one. An extra blank line before replace_call_separators goes away.

I let the formatter break the lines and do not rewrite any expression. I could have pulled the long messages out into named constants, or split a concatenation into steps. That would change the structure for no gain, and it would move the code away from what the formatter produces. So I only move line breaks. The comment in rinomina_Click is rewrapped by hand, since the formatter leaves comment text alone, and its wording stays exactly the same.

The edge case to watch is string content. In CopyFailure::message the line breaks move to new places within one concatenation, and every operand has to stay in the same order. That covers the " errore imprevisto riga " prefix, the riga_ == 23 choice between ". " and two spaces, the "il programma verr\xE0 terminato" text and the number. In the PSect/PBand dialog the std::string built from the ternary still has name appended after it. In copy_all the split falls between sorgente and the closing text, and the literal "\xE8" escape must stay whole. The users read these Italian messages, and some code may compare them, so no space may be added or lost at a split.

Nothing else in the file changes. kTail, kLogNonValido, kBandMax's value of 32767, kFirstLineStart and kRigheIntestazione keep their values. The linea_ markers and the control flow of name_from_header and copy_all also stay as they are. The headers for RenamePass probably do not need changes for the signature rewrap, because rewrapping a definition does not touch its declaration. The build settings should still be checked, in case the contest module's include path or link dependency is missing for this part of the code.

As for tests, this adds no behaviour, so the existing tests for the rename pass are the check. The build must find contest/categories.h. The tests that trigger the PSect/PBand messages and the copy failure paths must still see the same text, character for character. Running the formatter in check mode on this file should give no changes, and that keeps it that way.